App's own state is a long, flat list of unrelated fields. The open receipt card and its share outcome, the figures (volume facts, trash bytes, last refresh), the scan job with its pending scan and error, and the pending confirmation all sit side by side. The pages already keep their state in their own groups, each with a reset that clears it together. App's remaining state should be organised the same way, so that each concern is cleared as one unit and it is clear what belongs together. The receipt tests should follow the new layout and still check the same behaviour.

Today the receipt tests reach straight into App for open_receipt, share_outcome, last_refresh, trash_bytes and facts. The journey and app tests do the same with pending_scan, scan_job, scan_error and pending_confirm. Each of these is a loose member of App. The header comment explains that each page (explore_page, search_page, reclaim_page, apps_page, history_page) owns a group with one reset, so that a new Analysis never leaves an old index behind. App's own state never got that treatment. Clearing a concern means remembering every field that belongs to it, and a forgotten field goes stale.

I am following the same pattern the pages use. A ConfirmDialog holds pending_confirm and its guard. A ShownReceipt holds open_receipt and share_outcome. A scan group holds pending_scan, scan_job and scan_error. A figures group holds facts, trash_bytes and last_refresh. Each group gets a reset for the places that clear it, and the header comment now says so. I could give App a handful of clear-this helper methods instead, but that keeps the fields scattered and puts App's member list out of step with the page groups. Grouping also makes tests read as a.figures.trash_bytes, which states where the number lives.

In this test file the work is mechanical, and behaviour must not move. The finishing test first sets a.figures.facts to empty. It then checks that shown_receipt.open_receipt is the new index, that figures.last_refresh equals the desktop's now, and that figures.trash_bytes is 5,000,000. It also checks that figures.facts.volume.total is above zero, which shows the volume was read again. The explore caches must still be cleared. The card is drawn from *a.shown_receipt.open_receipt.

The failed-save test still expects one receipt in history and shown_receipt.open_receipt at 0. The sharing test reads the index through shown_receipt and needs shown_receipt.share_outcome to be set, with its receipt equal to that index. The one-second test assigns a.shown_receipt.open_receipt directly before drawing each card. WordsAndButtons checks that "Open the Trash" leaves the card open and "Done" clears it.

One thing needs care. Setting open_receipt directly has to behave as it did before. If ShownReceipt's reset also clears share_outcome, any code path that used to clear only open_receipt must still keep the outcome where the tests expect it. Otherwise "the message stays" in the sharing test breaks. Per-receipt outcomes only hold if share_outcome keeps its receipt index, and it does.

Other call sites across the app, such as the page files, start_scan, the scan message handling and the confirm flow, probably need the same renaming. The journey and app tests change alongside this file. I still need to check those sources. The tests here need no new assertions; they should pin down that the regrouped fields keep exactly the values and transitions they had. I will not add anything new until the groups' reset functions have their own callers to test against.